The table-driven test that feeds deliberately corrupted Mach-O images to the reader only checks what init and symbol lookup return. Nothing checks what happens when a caller then asks for a named section, such as __TEXT,__text, from a damaged image. A section whose address lies outside its segment's mapping, or a section count that runs past the end of its load command, should each end in a specific error code. The reader must never walk or map memory it does not own. This matters because the crash reporter reads these images while a process is failing.

Right now each case in MutatedImagesEndInTheirCodes carries a mutation, the expected init result and the expected lookup result. When init succeeds, the test performs one lookup and then frees the image. Section mapping through lvcrash_async_macho_map_section is never exercised against a corrupted header, so a section walk that trusts nsects or a section's addr would go unnoticed here.

I want one more expectation per case: the result of mapping __TEXT,__text. I give the new Case field a default of LVCRASH_ERROR_NONE so the existing rows stay untouched. Every image that survives init then has to map its text section cleanly, which is a useful check in its own right. After the lookup, the loop maps the section, compares the code, and frees the mobject only when mapping returned LVCRASH_ERROR_NONE.

I am adding two mutations. In the first, I overwrite the first section's addr, at offset 72 + 32 from the __TEXT segment command, with an address far outside the image. Init and lookup should still pass, but mapping should fail with LVCRASH_ERROR_NO_MEMORY. In the second, I set the segment's nsects, at offset 64, to 0x00ffffff. On its own that would not be enough, because the walk would find __text as the first entry and stop before overrunning. So I also overwrite byte 6 of the first sectname, the byte just after "__text", with 'x' so the name no longer matches. The walk then has to keep going, and it must stop at the command's cmdsize with LVCRASH_ERROR_INVALID_ARGUMENT rather than read past the command.

The mapping code itself still needs a look. It should bound the section walk by the command size rather than by nsects alone. It should also report a failed mapping of an out-of-range address as NO_MEMORY and not as some other code. If either behaves differently, the reader needs adjusting alongside the test so that the two codes stay distinct and stable.